The two `TempFile::commit_replace` overloads, one replacing within the temp file's own folder and one within another open folder, each carry their own copy of the same commit sequence. This is true in both the Windows and the POSIX code. Any fix to that sequence has to be made twice per platform, and the copies can drift apart. Both overloads should behave exactly as today, with the sequence written once.

On Windows, both overloads go through a file-local helper, `replace_into`. It takes the final path of a folder handle and calls `rename_by_handle(..., true)`. Afterwards each overload repeats the same tail: set `committed_` and return `close_handle()`. On POSIX the two bodies are near copies. Each closes the handle first, then calls `renameat` with `dir_` as the source folder, sets `committed_`, and returns Ok. The only difference is whether the target fd is `dir_` or the other folder's handle. So both overloads are really one operation on "a folder held open as an intptr_t", and the own-folder overload is just the case where that folder is `dir_`.

I'll add one private member, `replace_in(std::intptr_t folder, name)`, declared in the header and defined per platform. Both overloads will forward to it. It has to be a member rather than the existing anonymous-namespace helper, because it touches `handle_`, `dir_`, `committed_` and `close_handle()`. With that, the Windows `replace_into` has no remaining purpose and I'll fold its body into the new member.

The ordering must not change. Windows renames while the handle is still open and closes it after; POSIX closes first and then renames. On failure `committed_` stays false on both. Tests should check both overloads on each platform: an existing target gets replaced, and a failed rename leaves the temp file uncommitted.